Every boundary that turns a failure into a ComError, a JSON failure or a C return code does its own translation, and they disagree. Some let exceptions that are not standard ones escape, one misses allocation failures, and the texts differ. Any thrown error should be reported the same way at every boundary, with a matching number and description.

Today RethrowWithSource catches a ComError and appends the source in place, turns std::bad_alloc into kErrOutOfMemory with the runtime's description, and turns other std::exception into kErrInternal with what(). It has no catch-all, so anything else thrown passes through a trap untranslated. The JSON boundaries and the C Guard each repeat this ladder. Print lacks the bad_alloc and catch-all cases. Guard hardcodes "Out of memory" and "Internal error" rather than asking RuntimeErrorDescription.

I'll write one function, CaughtError, next to RaiseRuntimeError. It rethrows the active exception with a bare throw and returns the matching ComError, including a catch-all case for kErrInternal. RethrowWithSource then copies it, appends the name and throws the copy instead of rethrowing the original. It must only be called inside a catch block, because a bare throw with no active exception terminates. I'll say so in Trap.hpp. Tests should pin down that an allocation failure gives 7 with the runtime text, a std::exception gives 51 with its message, a thrown non-exception gives 51, and a ComError keeps its number with the source appended.